The window class that application code builds on still exposes Qt directly: member functions hand out the underlying QWidget, map a widget back to its window, and attach a widget to a window. This leaks Qt types into every consumer of the MFC-style API and makes that header depend on Qt. The Qt link should become an internal detail that only platform code such as the UI automation script runner, the controls and the tests reaches for. All existing behaviour must stay the same, including the script runner's dumps, clicks, date setting and command sending.

The script runner talks to Qt all the time. It reads an edit's echo mode to decide whether a text is a password. It looks for checkable buttons and date edits when it dumps a control. It finds the widget behind a control to work out a click spot, a selection or the top window. It maps the current top widget back to a window to send WM_COMMAND. Each of these goes through a member on the window object: `wnd->Widget()`, plus the static `CWnd::FromWidget`. Once the window class stops offering these as members, every such call site has to reach the widget some other way.

The cause is simply where the bridge lives. Putting widget access on the window class means anyone who includes the window header sees Qt. I want a separate internal bridge header that provides free functions for the same three operations. Those are getting the widget of a window or of a handle, getting the window of a widget, and attaching a widget to a window. The tests are moving to `WidgetOf(&dlg)`, `WidgetOf(tips.m_hWnd)`, `FromWidget(...)` and `AttachWidget(*this, w, true)`, so the script runner should use the same spellings and include the bridge header.

I prefer free functions to a friend-only member or a protected accessor. Free functions let tests, controls and the automation code all share one entry point without being friends of the window class. A free function can also take a null window cleanly. That matters here. In the wait-for-window loop the code currently writes `wnd ? wnd->Widget() : nullptr`, and the progress and status bar creators do the same with their parent. I intend to collapse these to a plain `WidgetOf(wnd)`. That is correct only if the function returns null for a null window. I need to make sure the implementation guarantees that, because the loop skips entries whose widget is null and depends on it.

Most of the other call sites keep dereferencing a window they already know is valid, such as the one returned by `Control(step, ...)`. So the null case only changes behaviour where a null check was written explicitly, and there it keeps the same result. The lookup by control id compares the top of `WidgetOf(wnd)` against the current top and skips the top itself. That logic stays as it is, just spelled through the bridge.

Slimming the public window header will probably drop some headers that this file used to get through it. The file needs the private screenshot header and the public tree control header alongside the private one it already includes, so I add those explicitly rather than rely on chains that may break. I should also check the rest of the platform code for remaining `->Widget()`, `Attach(` and `CWnd::FromWidget` uses. The frame code, progress bar and status bar already need the same treatment. Any leftover member call will fail to compile, which at least makes the sweep easy to finish.

For tests, the existing window-model test should keep pinning the round trip: `FromWidget(WidgetOf(&a))` is `&a`, and `WidgetOf(a.m_hWnd)` equals `WidgetOf(&a)`. I would add an assertion that `WidgetOf` of a null window gives null, since the simplified code now relies on it. The script runner's transcript and dump output must come out unchanged. Any existing script tests that dump trees, lists, check states and dates, or that send a command id, should pass with no change to their expected text.